The command-line tool has no way to move songs between a song database and ChordPro files. Users want a "chordpro" group that imports ChordPro files into a database and exports songs out of it. It should appear in the main usage overview, and that overview should stay readable.

The overview builds its list from allCommands(), which concatenates the per-group lists: db, ini, lang, song text, chord, notes, render, audio and book. So the new chordpro group has to be appended there, or it won't show in the overview. The group's commands will probably carry long, multi-line descriptions, for example covering naming systems and the report. The overview currently appends c.description whole after a 16-column padded name. A multi-line description would spill into the table and break the one-line-per-command layout.

Rather than shortening the descriptions, I'll print only the first line of each with section(u'\n', 0, 0). The full text stays for --help. A comment will say so. "chordpro import" and "chordpro export" plus the two leading spaces are 17 and 17 columns, more than 16, so the column widens to 18 to keep a gap before the description. A test should check that the overview lists both chordpro commands on single lines, aligned with the rest.